Under skins with OfficePopup (for example "Office XP"), a popup opened from a toolbar button or chevron draws a full closed frame. So does the open split button, which also keeps its inner split edges. The button and its popup should look like one connected piece, as in Office: the popup's frame should stay open along the button's width, and the open split button should paint as a single undivided frame.

Right now TSkBarPopupWindow::PaintPopupBackground calls SkPaintPopupBackground with the gutter and stops there, so the popup's outer rings always go all the way around. In SkPaintMenuItemBackground, an open split toolbar item still paints its button part and combo part separately. I plan to paint the popup's body back over the rings only along the opener, and only when the skin type is sknSkin and OfficePopup is set. The geometry belongs in a pure helper, SkPopupOpenEdge, so it can be unit-tested. It needs to handle openers above, below, left or right of the popup, stop short of the item's own border and of the popup's corners, and return nothing when the two don't touch. Clipping to that edge rectangle and repainting the popup body seems simpler than teaching the frame painter to draw a gap.

I also need the opener's rectangle in the popup window's coordinates, so I'm declaring a private OpenerRect on the window. It should return an empty rectangle unless the parent view's open viewer is a toolbar-style skinned item or chevron, because menu submenus must keep their closed frame. It also needs the parent window and a handle, since it converts through screen coordinates. The split item, when open under OfficePopup, gets one frame across both parts. The geometry test should cover each side, an opener wider than the popup, one that doesn't touch, and one that leaves only a corner. A Win32 test should open a split button under Office XP and check its pixels and the popup's top row.